The DDS reader works out each mip level's byte size with its own arithmetic. That arithmetic duplicates what the texture format already knows about levels and block-compressed sizes. The two can drift apart, and then a loaded DDS would disagree with the texture it fills. Level sizes for DXT1, DXT3 and DXT5 files should come from the texture's own description of its levels, so that the linear-size check and the per-level reads match the texture exactly.

Right now `DDSCodec::read` picks `blockBytes` (8 for DXT1, 16 otherwise). For each level it halves width and height with a shift, clamped at 1, and passes them to the public static `levelSize`. That rounds each side up to whole 4×4 blocks. The result is compared against `linearSize` for level 0 when `FLAG_LINEAR_SIZE` is set, and it drives the level reads. Meanwhile `image.format` is already built as a `TextureFormat` with the pixel format, dimensions and level count, so the codec holds a second source of truth for the same numbers. I'd rather construct a `TextureFormat` for level `i` from `image.format` and ask it for `getDataSize()`. The "incorrect size" check then validates against exactly what the texture expects.

Fixing `levelSize` in place, or moving it somewhere shared, would still leave two definitions. Once the loop stops using it, `levelSize` and the `blockBytes` local become dead. I'll remove both, along with the declaration and its comment in the header. Anything else calling `levelSize`, probably tests, needs a look.

I'm relying on the per-level constructor to halve sides rounding down, clamp to 1 and count whole blocks. That should be confirmed, and I'll say so in a short comment. A test should check level 0 of a DXT1 and a DXT5 file against `linearSize`. It should also cover tiny levels (2×2 and 1×1 still taking a full block) and non-square, non-power-of-two sizes.